Some lines in the file-reading code and its journal-file tests run past the project's column limit. The `open` call in `readWholeFile` is one of them, and so are long test strings and lambdas. They need rewrapping to fit the limit so that the formatter check passes and diffs stay readable. Behaviour must not change.

In `readWholeFile`, the `Descriptor` is built from a single `::open` call that passes `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | noFollow`. That statement is longer than the width the formatter allows. The fix is to break it after the constructor's opening parenthesis and indent the `::open` call on its own line. That is probably how the formatter wraps it anyway. I keep the flags, the `noFollow` choice and the `fstat` recheck after the open exactly as they are. This is only about layout, so I leave the logic alone and avoid things like pulling the flags into a named constant.

The journal-file test has the same problem. Its `link` and `fifo` message strings should start on a new line after the `=`. The symlink-creating lambda should be spread over several lines, and the FIFO row should be split after its name. The French message text itself stays word for word. No new test is needed. The existing `JournalFile` test simply has to pass unchanged, which shows the rewrap altered nothing.